String resources are looked up by bare numeric IDs, and each file defines its own local constants for them or uses the raw numbers inline. The HTML settings dialog has its own private value for the HTML file filter. All code should refer to string resources by shared, named identifiers. Then a number is defined only once, and a typo or a mismatch between files cannot quietly load the wrong string.

In the HTML settings dialog, OnBrowseTemplate builds the wildcard for its file dialog from ResString(kHtmlFilter). kHtmlFilter is a file-local constexpr set to 10302 in the anonymous namespace. Other places do the same thing their own way. The doc manager calls ResString(128), a column builder keeps a kColumnTitleBase, the message box helper keeps kAppName, and the find code passes 10016 directly. Nothing stops two files from disagreeing about the same ID. The clean fix is one shared header of named IDs. Here that means dropping the local constant, including resources/string_ids.h, and passing kIdsHtmlFilter.

I would rather have a single header than give every file its own well-named local constants, because the local approach is the duplication causing the problem. I still need to check that kIdsHtmlFilter keeps the value 10302. If it does, the dialog loads the same filter string as before. The call also needs re-wrapping so the line stays short. kMinLinks and kMaxLinks are not string IDs, so they stay local. A test should check that the shared constants match the string IDs they replace.